A rich text taller than a page is broken over the following pages, but each part seems to lay out the whole document again, so a long text is costly to fill and to draw. Each part should be laid out no more than once per fill and once per draw, and each part should carry the text of the lines it shows. That text should come in two forms: as shown, and as filled, meaning whole paragraphs without the layout's line breaks. Exports such as the spreadsheet can then write each page's paragraphs as the user wrote them.

Today the rich text object in this header lays out its QTextDocument through the static layOut at the object's width and breaks a tall text between lines via split. Each part over the following pages probably builds and lays out its own document, so a text over thirty pages costs about thirty layouts. The parts also carry no text of their own that an export could write as paragraphs. I plan to keep the last few laid-out documents per thread so the next part reuses one instead of laying out again. I prefer that to precomputing every break at once, because split gets its room one part at a time. I also want each part to store its lines' text both as shown and as filled.

To make the count testable I am adding a static documentsLaidOut on RichTextObject that returns a per-thread counter. A test can then check that the counter rises by exactly 1 while the report prepares and by at most 2 once the PDF is written. The spreadsheet export also needs to change so it writes each part's filled text. The test checks that every cell holds whole paragraphs, except the first or last paragraph of a part when a paragraph is broken between pages. It also checks that there is one cell per prepared page. One edge case is a thread that fills and draws alternately: the count is kept per thread, so other threads do not affect it.